The desktop notifier tests take more code and more D-Bus setup than they need to. Four small tests each start their own fake notification service and client and then check one narrow thing: critical urgency with an Acknowledge action, replacement, closing on clear, closing before the service answers, which actions acknowledge, and user dismissal. The file also carries includes it no longer uses and a long bus configuration header. I want the same behaviour covered in one connected scenario, with the fixture trimmed, so the suite stays quick and the rules are easy to read together.

Right now `criticalWithAcknowledgeClosedOnClear`, `closedBeforeTheServiceAnswered`, the data-driven `acknowledgement` and `closedByTheUserIsNotClosedAgain` each call `startService()` and build a new `DesktopNotifier` on a new client connection. The data-driven test runs that setup four times. `init()` and `cleanup()` probably bring up and tear down the private bus around every test function and every data row. All of these tests check parts of one lifecycle, the way an alarm's notification goes from shown to replaced to acknowledged to closed, so splitting them apart costs setup time and keeps the rules from being read together.

I'll replace them with a single `criticalUntilClearedOrAcknowledged` test built around three alarm ids. Alarm 1 covers the critical notification: urgency as a `uchar` of 2 and the actions list `acknowledge`/`Acknowledge`. Alarm 2 is notified and then closed right away, before the reply arrives, so the first entry in `m_service->closed` has to be its id. A second notify for alarm 1 must then replace the first notification, meaning its `replacesId` equals `notified[0].id`. Alarm 3 gives me a second live notification whose acknowledgements I can count. I'll keep a const reference to `m_service->notified` so the indexing stays readable.

The acknowledgement cases the data table used to cover all go into one ordered burst of signals. A "snooze" action on our own notification must not acknowledge. An "acknowledge" on a foreign id, 999, must not acknowledge. A "default" click on alarm 3 does acknowledge. Next comes a `NotificationClosed` with reason 2 for alarm 1's id, followed by an "acknowledge" on that same id, which must now be ignored because the service may have reused the id. A final "acknowledge" on alarm 3 closes the burst. D-Bus delivers signals in order, so once `acknowledged` reaches 2, the earlier ones have been handled too. Both entries must carry alarm 3, and no entry may carry 1.

After that, `close(1)` must send nothing because the user already dismissed that notification, while `close(3)` must send alarm 3's id. That brings `closed` to two entries. Notifying alarm 3 again afterwards starts a new episode with `replacesId` 0. Availability must stay true with no `availabilityChanged` emitted along the way. One subtlety I have to keep: the original tests waited for `notified.size()` before emitting signals, because the ids come from the replies. The `QTRY_COMPARE` on four notifications has to come before the burst.

`withoutAService` stays as a data-driven test because it needs a different setup per row. I can remove the `QDBusMetaType` and `QStandardPaths` includes, since nothing here uses them any more. The bus configuration doesn't need the DOCTYPE header: dbus-daemon probably reads the `busconfig` element fine without it, and if it doesn't, the startup checks will show it. The `QVERIFY(bus.isConnected())` in `startService()` adds nothing, because `registerObject` and the service-name registration already fail on a dead connection.

The combined test should pin down everything the four old ones did. That means close-before-reply sending the right id, replacement reusing the id, exactly two acknowledgements both for alarm 3, no close after a user dismissal, and a fresh notification after a clear. The order of signals in the burst matters and needs a comment. Once this passes, I'll run the rest of the suite to confirm the shared bus fixture still starts cleanly.